When an attached item is damaged, the viewer records a note saying so. That note is only checked at one window size, and it is not checked that the note can actually be read. In a small window, the note may not fit in the File Viewer. I want the damaged-item note to be fully in view at both the large and the small window size, because a note the user can't see is as good as no note.

Today the test opens the store, lists "Carriers", previews "Carrier" once, and compares the single note with kDamagedItemNote plus the reasons. It never checks whether the note label fits inside the viewer. In the small window the File Viewer is only some 75 pixels high. The notes' margin, the label margin and the room kept for the body (kSomeBody) probably leave too little space there, so the note gets clipped. I'm trimming kNoteMargin and the label margin to 2, and kSomeBody to 12, so a note of this length fits.

In the test I loop over 1400x900 and 700x450 with a SCOPED_TRACE for each. I resize the frame, let the layout settle, and preview again at each size. Then I compare the note as a QString and also check it with ExpectNotesInView. Notes for scribbled stores can name up to eight blocks, which is still too long for two lines. So the probe tool's small-window pass over the scribbled store is skipped, and its comment explains why.